Under fluxbox, windows that should open centred on screen sometimes land off-centre. Fluxbox publishes its frame extents, but only once it has taken the window in hand. Before that, the window can already sit inside a fresh frame that the centring code finds by looking at the window's parent, while fluxbox does not yet intercept its moves. The code treats that parent as the frame and moves the window, which shifts it inside the frame rather than moving the frame. Windows should end up centred under fluxbox as well, without breaking twm or other managers that publish no extents.

Today framedNow returns the client rectangle and, when the window has _NET_FRAME_EXTENTS with four values, a frame built from them. When those values are missing, it falls back to the window right under the root, which is the twm case. FrameCentring calls framedNow when the window is reconfigured. As soon as it gets any frame, it records the margins in lastFrame() and moves the window so the frame is centred. It never asks whether the frame came from extents the window manager published or from the parent-window guess.

That gap is the fluxbox bug. centreOnScreen already notices that fluxbox answers frame requests. It says so in a comment: the answer may come late, or only once the window is mapped. In the meantime fluxbox has already reparented the window into its frame. framedNow then takes the fallback, finds a frame, and FrameCentring moves the window. But fluxbox is not yet intercepting configure requests, so the move shifts the client inside its frame instead of moving the frame. The geometry ends up wrong, and the margins saved in lastFrame() can be wrong as well.

The fix has two parts. First, framedNow should report where its frame came from, as a flag that is set only on the extents path. Second, FrameCentring needs to know whether this window manager publishes extents at all. centreOnScreen already computes that through answersFrameRequests inside its managed check. I'll keep that result and pass it to the constructor. Then, when the manager publishes extents but the frame at hand is only the guessed one, FrameCentring returns early and waits for a later ConfigureNotify that finds real extents.

I considered dropping the parent-window fallback whenever the manager publishes extents. That would work, but framedNow would then depend on a per-manager flag, and the fallback is a separate job from deciding whether the frame can be trusted. Putting the check in FrameCentring keeps that decision next to the move it guards. Managers without extents, such as twm, keep working: there the flag is false and the guessed frame is still used. When there is no X connection, or no window manager runs, the flag stays false too. Unmanaged windows are therefore not held back, although I still need to check that FrameCentring is only created in the managed path.

The early return also skips the update to lastFrame(), so a bogus guess never poisons the margins that later windows start from. A test should pin down three cases. With a manager that publishes extents, a reparented window without extents yet is neither moved nor recorded. Once the extents arrive, the frame is centred. With a manager that publishes nothing, the parent-derived frame is still centred as before.